Off Windows, decoding an ANSI document goes through Qt's own Latin-1 conversion. So a large ANSI file loses the prefaulted, first-touch-friendly widening that all-ASCII UTF-8 already gets. ANSI and ASCII-only text should decode through the same fast path, and tests should cover non-ASCII bytes and inputs longer than 16 bytes.

Today DecodedText::Decode sends all-ASCII UTF-8 to WidenAscii. That helper prefaults the destination string with PrefaultForWriting and then widens each byte. The non-Windows ANSI branch does not use it: it calls QString::fromLatin1, so the cost of touching the string's memory for the first time is not handled the way the UTF-8 path handles it. Widening byte to char16_t with the same value is exactly Latin-1, and ASCII is a subset of Latin-1. So the helper already does the right thing for ANSI off Windows. Only its name and comment are too narrow. I'll rename it WidenLatin1, reword the comment, and use it in both places rather than write a second routine.

The test should check bytes at 0x80 and above, such as 0xe9, 0xff and 0x80, plus 0x7f. Each must map to the same code point. It also needs input long enough that the 16-at-a-time widening runs at least once and a tail is left over. A repeated six-byte ANSI string does that, as does a 19-byte ASCII UTF-8 string.